The page-name list and the per-page day counts are the only reports left that scan the log store with their own ad-hoc loop. The other tally and time reports are moving to a shared step-by-step, mergeable scheme, so these two cannot run alongside them in the same pass or over parts of the store. Bring both onto that scheme. Page names must come out as a standalone result, and the picker's fixed 300-slot list must be built from it. The output must not change: the first 300 distinct non-empty names in order of appearance, sorted in multibyte order, and the same day counts for a page.

Today CollectPageNames calls Walk over the store. It keeps an unordered_set of string_views so that it lists only the first 300 distinct non-empty page lines (kMarker6), drops later new names, and then sorts the used slots with MultibyteLess. ComputePageDays also uses Walk. It compares each line with the marker-plus-page line and reads the day from store[i + 1], which is the slot after the name whatever that slot holds. ComputePageDays depends on random access to the store and both depend on one uninterrupted walk, so neither fits the Step/Merge/Fresh/Finish shape that ValueTallyAccumulator, HostsAccumulator and TimeCountsAccumulator are taking on.

For page names I want a ValueTally limited to TableLimits' valueSlots. With the store limits, that probably gives the same 300-name cap, and its Ascending order replaces the explicit sort. Merge has to fold the later chunk into the earlier one, so that "first in order of appearance" still holds across chunks. That is why Merge takes the later accumulator and not an arbitrary one. The empty-name check becomes a test that the line is longer than the marker, which should match the old empty Content check. The fixed PageNameList then becomes a plain copy of the result's names, up to the array size, with empty strings after them. Callers of CollectPageNames will need updating, and I still need to check where they are.

For page days the accumulator keeps the marker-prefixed line and reads the day from the slot's next line instead of indexing the store. Merge adds up the totals and each day. Fresh rebuilds from the page name. Tests should pin down several cases: more than 300 distinct names, where only the earliest survive, sorted; a split store whose merged result equals the whole-store result; a page name sitting at the last slot of a chunk, where its day must still be counted; and out-of-range days, which must stay uncounted.